The reader's "仿真" (page curl) turn mode does not actually curl today. Picking it from the settings panel, or asking for mode 2, silently stores slide (1) and turns pages by sliding. Users who choose the simulated page turn get no feedback that their choice was ignored, and it does not survive a restart. The wanted outcome is that choosing curl stores mode 2 and shows a real page-curl controller over the three-page ring. Choosing slide or vertical again takes the curl away. An out-of-range mode changes nothing, as before.

Right now turnMode() folds every non-scroll setting into XRTurnPageSlide. changePageAnimation rewrites XRTurnPageCurl to XRTurnPageSlide before storing it. addPage ignores its slot because no page model exists yet. So the menu test expects mode 2 to store 1, and the "仿真" button leaves the config at 1. The need is simple: the curl container never existed, so the mode was aliased to slide. Now I am giving the controller a ui::PageViewController plus an XRPageModel whose slots 0–2 hold prev, current and next.

I want to keep the ring (prevTextView_, curTextView_, nextTextView_) as the single source of truth and let the curl model mirror it. I will not write a parallel page pipeline. So updateView clears the model, and the place lambda learns the slot and tries the model first. buildNeighbourPage tries placeNeighbourInCurl before the scroll-view hooks, and endNeighbourPage lets the curl shift its slots. changePageAnimation stores the mode unaliased. It returns through setPageAnimationToPage for curl, and otherwise destroys the page control before updateView. Several other places also have to follow:
- updateTimer has to push the time into the model's pages.
- The menu tap has to stop the curl taking touches while the menu is open.
- lastPageNoti has to stay quiet when the next slot is empty only because the next page is still being prepared, not at the real tail.

Edge cases in the mode switch matter most. Switching from vertical to curl rebuilds the ring, so the current text view is replaced. An unknown mode (3) must leave both the stored value 2 and the curl controller untouched and must not rebuild anything. Going 0→2 must drop the scroll view, and 2→1 must drop the curl. The tests should pin exactly that: pageControl() exists after modes 2 and 3, and is null after 0 and after a final switch to 1. In the settings panel, "仿真" should store 2 and bring the controller, and "平移" should store 1 and remove it.